Rendering a report as text costs more than it should. A report is about eighty short lines, yet each line goes through several out-of-line helper calls, a library memcpy for every short piece of text and a library number conversion even for one- or two-digit values. Headings are also written in two steps. Rendering should get cheaper per line and per heading. The output must stay byte-for-byte the same for every kind of line: plain rows, rows with a label chosen for the species, numbered list entries and rows with other rows joined to them.

Today `put_rows` walks a section's rows and sends each one down one of three paths. Simple rows, meaning the fields-table label with nothing joined, go to `put_simple_line`, which reserves room once, copies the padded label and writes the value. Everything else goes to `put_line`, which writes the label (either through `start_labelled` or by copying the padded label and calling `advance`), then reserves room a second time for the value and the joined rows. Every text piece goes through `put`, which calls `std::memcpy` with a size only known at run time. Every number goes through `std::to_chars`. Apart from `put_value`, none of these helpers is inlined, so on lines this short the call overhead costs about as much as the work itself.

My plan is to cut the per-piece cost and collapse the three paths into one. `put` will forward to a `copy_text` helper in the buffer header. That helper copies texts of 4 to 32 bytes as two overlapping fixed-size moves, and both moves stay inside the text. Numbers get a `put_number` that writes 0 to 9 and 10 to 99 by hand and falls back to `to_chars` for negatives and anything from 100 up. The line itself splits into `start_line` and `end_line`. `start_line` writes the label, with the list number placed after it, and returns where the value goes. `end_line` writes the joined rows and the newline, then advances. All of them are marked always_inline. `value_room` is computed up front from the value or list entry plus the joined rows, so a line with the standard label needs exactly one `room` call that covers both label and value. The old simple path becomes just the case where `joined` is empty, so `put_simple_line` and `put_line` both go away. The per-section loop moves into `render_text`, and each row is handed to `put_row`.

I considered keeping `put_simple_line` as a fast special case. Once everything is inlined and sized in one go, though, the general path does the same work when nothing is joined. A second path would only be a second place for the output to drift.

There are a few edge cases to keep straight. A label chosen for the species still goes through `start_labelled`, followed by its own `room` for the rest of the line. In the standard-label case I reserve `label_width + after_label` and advance by `label_width` right away, then `end_line` advances by whatever was written from the value start. That depends on the reservation staying valid after the first `advance`, which is probably true given how `room` and `advance` treat size and capacity, but I want to confirm it. Texts longer than 32 bytes and texts of 1 to 3 bytes take the plain variable-size memcpy. Zero takes the single-digit branch, and a number stored as text is still written as text. The room estimate keeps the old bound: the value size plus `widest_number` plus the newline, and for each joined row its label, its text and `widest_number`.

Elsewhere, `heading` gets the same treatment: one `room` for the text and its newline, then a copy and a single `advance`, in place of `append` followed by `end_line`. The buffer header now needs `<cstring>` for `copy_text`.

Tests should compare the rendered text against known output for every line shape. That means a plain row, a species-specific label, numbered list entries past 9 so that two-digit numbers land in the label's blanks, rows with joined rows, numbers below 0, in 10 to 99, and at 100 or above, and texts whose lengths fall on each copy boundary: 0, 3, 4, 7, 8, 15, 16, 32 and 33. Headings and dividers should also come out unchanged.